The profile-view golden tests still draw a home-made ship graph in the frame, because the module used to have no own-vessel graph. The module now creates the forecast, vessel and trawl graphs itself, so these tests no longer show what a user sees. The reference frame should come from the module's real profile graphs: an earlier survey handed in, the forecast made visible, and the net shot. The legend warning must still be testable. There should also be golden coverage of the historic mode, both with a survey and with an empty one, since nothing checks that view today.

Today `ProfileFrame` builds a `ViewHost`, collects the module's profile graphs and adds a `TestShip` graph. `TestShip` reports an extent at the distance run, reaching down to a draught of 4.5 m. Its display draws a sea line and a hull out of two triangles with `DeviceGraphics`, and it can return a `#w`-prefixed legend entry. The comment on it says it stands in for the own-vessel graph. The module's `Initialize` now registers the forecast, the mobile vessel and the trawl dead-reckoning graphs in that order, and `SetTrawlValue` forwards to the trawl graph. So the hand-drawn ship would sit beside the real vessel graph and cover it. The frame should show only what the module draws.

I drop the ship drawing completely. The golden warning test still needs some way to put a warning in the legend, and no module graph exposes one on demand. So I keep the smallest graph that can: a `Warning` whose display draws nothing, only clears its modified flag, and returns `#w` plus its text when the text is set. It has no extent override and no margins, so it should not move the view's fit. With no drawing left, the `DeviceGraphics` and `LinearPixelProjection` includes can go. The projection type in `Draw`'s signature probably still comes in through the display header.

For the frame to use every profile graph, the fixture now hands over an earlier survey and a trawl value before sailing. I build the survey in a helper so the historic-mode test can reuse it. It is a run from 8000 m back to 3000 m in 50 m steps, given as longitude, latitude and depth triples, the way the host passes them. The depth is the voyage's bottom offset by 3 m plus a 2 m sine, so it reads as a shifted bottom. The mark goes at 5.5 km. The trawl value is 260 m of cable, the net at 35 m, a factor of 0.7, and visible. A new forecast display starts hidden until the user shows it. So after centring on the vessel I send `PLOTREX_SHOW_HIDE` for `kGraphPrevision`, and then the last fifty sailing cycles run with everything on screen.

The historic mode needs its own test. It runs once with the survey and once with an empty vector, because an empty profile is an edge case the view has to survive without drawing junk or failing the fit. Each run creates a fresh `ViewHost`, sails 100 cycles, sets the profile and switches to mode 2. `CollectGraphs` is what puts the historic graph into that mode's setting. It then opens the view, sets the scale to 7 and centres. It moves the mouse to (5, 5) so no data-info tooltip under the pointer leaks into the picture. Then it invalidates, advances the clock and captures the window. The comment describes this as 10 m to the pixel with the height fitted. I rely on the scale command for that and do not check it separately.

I add `<cmath>` and `<vector>` for the sine and the point list. The existing golden images for this fixture will probably need regenerating, since the ship drawing disappears and the forecast, survey and net appear. The two historic images are new.

The tests should pin down that the profile frame matches its golden with the real graphs. The warning golden must still show "No Depth" in the legend. And the historic mode must render both a survey and an empty survey within text tolerance, each against its own image.